The stock lists work out this month's purchases and sales with their own grouped query against Management_Tbl, summing Cost_Quantity and Sales_Quantity per class and product from the start date up to today. The inventory table and the rankings now get their period totals from one shared reader. The stock lists should use that same reader, so every month-end screen counts a period's movements the same way. That includes how Null quantities and values that are not amounts are handled.

Today StockLists::Read runs an AccessSelect over a subquery that sums Cost_Quantity as SumCost and Sales_Quantity as SumSales per Classify_No and Trade_No between the start date and vb::Today(). It indexes the result with MonthReads::RowsByKey and, for each master product it finds there, adds Amount(SumCost) minus Amount(SumSales) to the stored stock. This is a second copy of logic that PeriodSums now holds for the other screens. PeriodSums keeps a running raw total and a count per sum. It skips Null and Empty values, and it remembers the first conversion error so that value() throws it only when that sum is actually used. That gives the same results as Sum() in the engine, and the engine no longer has to group every day row.

So I replace the query with a PeriodSums Read over the same start..Today range, using the Stock columns. I look products up with Find(key) and take bought.value() and sold.value() into Amount. A negative read count still returns early, as the old select's count did. The RowsByKey map for the sums is no longer needed. The one for the stored rows stays.

Edge cases I need to keep. A product with no rows in the period gets no adjustment. A product whose rows are all Null probably yields a Null sum, as the engine's Sum() would, and Amount sees that as before. A bad value should still fail the read, but only for the product that uses it. Tests should cover these: a product with purchases and sales in the period, one with none, one with Null quantities, one that has period rows but no master entry, and the Zero list code once the stock nets to nothing.